The grain kernel is about to read frozen audio from a second, frame-ordered copy of the ring rather than only from the per-channel ring pointers. This harness builds runs without that copy, so it would stop exercising the kernel correctly. It needs to keep driving realistic runs, mono and stereo.

Today the harness allocates two ring channels plus fades and output buffers, builds `rings` from `ring0` and `ring1`, and fills each `run` with `ring`, `ringLength`, `outputs`, `outputStart` and `numChannels`. Scenario 3 is mono, and every other scenario is stereo. The kernel's run is gaining a `frames` pointer to a `GrainKernels::FrameRing`, and the processor now keeps one beside `freezeBuffer`. A run whose `frames` is left unset would give the kernel nothing valid to read, so the harness must provide one.

I build a single `FrameRing` next to the other buffers, outside the per-call loop, so no allocation falls inside the repeated kernel calls. I size it to the same channel count the run reports (1 for scenario 3, otherwise 2) and `ringLength`. I update it once over the whole ring starting at 0, which mirrors how the processor calls `update` after each recording write. That update only holds up if `ring0` and `ring1` are already filled when it runs. This probably holds, but I need to check it, because otherwise the frames would hold stale samples. Each run then gets `run.frames = &frames`. Any checks should confirm that output still matches the expected values in both the mono and stereo scenarios, with reversed runs included.